Printing a card can fail silently or misbehave when the card cannot be painted at the printer's scale, for example when repainting it fails. The print path should report that failure to the user the way a printer that cannot start is reported, and should not print a broken picture.

Today the picture source for printing returns a bare Canvas, so printCard has no way to learn that the picture could not be made. In Form1::pictureToPrint the repaint takes paintCard(...).picture directly, which ignores whether painting succeeded. printCard itself reports only a printer that will not begin, as a std::optional<Failure>. Elsewhere, paintCard, writeImage, writeSnapshot and makeFolder are moving to Outcome. So I make PictureAtScale return Outcome<Canvas> and printCard return Outcome<>, and keep one result type rather than mixing an optional failure with a separate error channel. Failure now carries a FailureKind, so the printer's failure becomes CannotWrite.

In printCard, a failed source returns its failure before any drawing is done. The painter has already begun by then, which is worth checking. In Form1, the repaint lambda returns card.failure() and does not cache anything, so a later page set-up tries again. The painting-in-progress lambda needs an explicit return type. The callers in printWithDialog and printPreview change to test the outcome and call tell on its failure. A test should pin down that a failing picture source reaches the caller of printCard unchanged, and that the printer-start failure still names the printer, or the output file along with the reason.